Several test files each keep their own copy of the same file-touching helper. The `Recording` fixture also resets a long list of globals by hand in `TearDown`. That reset list can drift out of step with the reset logic elsewhere, so state may leak between tests. The tests should share one helper and one reset routine, so every fixture cleans up the same way.

Right now this test file defines its own `Touch`, which opens a file for writing and asserts that the open worked. Another test file defines an identical copy. The `Recording` fixture's `TearDown` clears a fixed set of globals by hand: the sound player hook, the end-program hook, `Commands::AppFolder`, `SettingsFile`, `SettingsSection`, `AppModul::AddSoundFile`, `RemoveSoundFile` and `LastFileCount`. Any global that gets added later has to be remembered in every fixture. If one is missed, a value left by one test can change how the next test behaves.

I'll move both the helper and the reset into a shared support header, `support/program_state.h`, and include it here and in the other test file. `TearDown` will then just call `ResetProgramState()`. The shared reset has to cover at least everything this fixture clears today, or tests here will start leaking state. I still need to check whether it should also reset `AppModul::StartupFilling`, which `SetUp` sets. The shared `Touch` should keep the assertion message that names the path. Existing tests should pass unchanged, and each one should start from clean globals whatever order they run in.